When a store provider cuts the folder names in its hierarchy rows short, krvn can still list and act on folders under their cut names. Today it only catches the cut if the single longest name it happens to check against its folder turns out to be cut. A name that is legitimately that long hides the cut from every other row. A provider that cuts at a short length, well below the usual cut, is the clearest case. Every folder reached through the deep table should carry its full name, matching what a walk of the folders would report.

Right now `CheckCuts` handles names by sampling. It picks the row with the longest ANSI name and reads that folder's own name with `ReadOwn`. If the two differ, it lowers the cut length from `kTableCut` to that name's size, and then re-reads every row whose name is at least that long. The identifier check works the same way with the longest identifier. It only runs when that identifier is longer than the finder's own, and a cut there makes the function return false so the walk decides.

The flaw is that one sample decides for everyone. Take a provider that cuts at 6 characters. Every name longer than 6 comes back as 6, so there is a tie for longest. If the row picked from that tie is a folder whose real name is exactly 6 characters, its own name matches. The cut length then stays at `kTableCut`, and every truly cut name of length 6 goes through unread. The scheme also spends an extra `ReadOwn` on every deep scan, only to learn a length.

Each row can give its own evidence instead. I'll add the Unicode display name (`kTagDisplayNameW`) as one more column in `ReadDeepTable`, after `PR_CONTENT_COUNT`, so the `kModified` evidence columns keep their offset. I'll convert it to the ANSI code page with a small `Narrow` helper and compare it with the row's 8-bit name. If they disagree, one of the two was cut, and the row is flagged `nameDiffers`. `CheckCuts` then re-reads a name from its folder when its length is at least `kTableCut` or when it is flagged. That per-row test replaces the longest-name sample completely. I keep the identifier check as it is, only tidied. I considered re-reading every name from its folder, which would be correct. But it costs one open per folder, and skipping that is the point of the deep table.

Edge cases. The Unicode column may be missing or come back as an error, or its pointer may be null. In all of those, `nameDiffers` stays false and the length rule still applies. `Narrow` has to cope with a failed length query. It allocates one byte and trims the terminator, which yields an empty string, so an error there at worst causes an extra read. If a name has characters the code page can't hold, the narrowed form may not match the provider's ANSI text. That also only costs a read. If a provider cuts both forms to the same text, the comparison can't see it, so the `kTableCut` rule has to stay beside it.

Elsewhere, the simulator's hierarchy rows need to answer `PR_DISPLAY_NAME_W` with the node's full Unicode name, unless the name is marked missing, so the comparison has something to work with. The random generator should give the finder a short explicit id when faults are off. That way a table that cuts its rows short still carries the finder's identifier whole, and the identifier check behaves as intended. The deep-versus-walk comparison should also draw from a `tablecut=6` provider, besides the existing `tablecut=255`.

The tests should pin down that with a short cut, the deep scan lists the same folders under the same names as the exact walk, including when some folder's real name is exactly the cut length. They should also check that a provider that cuts nothing costs no reads beyond what the length rule already asks for. The existing damaged-store table can then compare names directly rather than sorted, as the other test file now does, though I should confirm that the order really is stable.